Several source files each carry their own little-endian byte readers and writers. They go by different names (ReadLittleEndian32, Get32, ReadWord, Put32) but all do the same job. I want one shared set of helpers that every file uses, so a fix or review happens in one place and the copies cannot drift apart.

In this texture-loading file, ReadLittleEndian32 and ReadLittleEndian16 sit in the anonymous namespace. They assemble a value from bytes[0] upward, shifting each byte left by 8 more bits. The BMP code has Get16/Get32 and Put16/Put32, which build 32-bit values from two 16-bit halves. The embedded-asset code has its own ReadWord. The outputs are identical; only the names and structure differ. I'll move readers and writers into one header under shell/ and include it in each file. The local names in this file already match the shared ones, so its call sites can stay as they are. Only the duplicated definitions go. Since those copies lived in an anonymous namespace, removing them should not create any clash.

The shared versions must give exactly the same byte order and results as every copy they replace, including the BMP header writer. Every other caller still needs a look so none keeps its own copy. A test should round-trip 16- and 32-bit values through write and read. It should check byte order on an asymmetric value such as 0x12345678, and check that all-0xFF bytes read back as 0xFFFFFFFF, which guards against sign extension when bytes are promoted to int.